The live service builds its game document by going through the window's view model (GameJson and its options), even though it needs no window. That couples the service to view code and uses one path for the export and another for the box score. The service should build its members and per-table pages from the same shared serialization the export uses, driven by plain view options. Each page table should stay a separate compact JSON entry so changes can still be detected table by table.

Today GameDocumentFromSession::Build works out a two-flag seasonGiven array from the files and the load result. It passes that to GameJson::CompactMembers, which also fills a CDriveChartData as a side effect. It then walks GameJson::PageTables with ForEachPageTable and turns each StatTable into compact JSON through StatTableToCompactJson. The class stores GameJsonOptions. Since the box score is moving to ViewOptions and TableInput/BuildPageTable, GameJson is probably going away, so this caller has to move with it.

I plan to load the drives explicitly with CDriveChartData::Load(session.game(), session.teams(), options_.drives), so the filter comes from the options and not from a hidden step. The members come from GameWire::Members using SeasonsRead(files, loaded), which replaces the inline seasonGiven logic. That logic checked for a non-empty path and no failed load; I need to confirm SeasonsRead keeps those semantics. Members would also emit "pages", so I pass an empty TableSource and skip that entry. Pages stay one member per table because the document diffs them individually. I iterate AllTableKeys(), key each page by TableKey::Path(), and write BuildPageTable output through TableWire::Write into JsonWriter::Compact. The header's comment and its option type change to match.

A test should check that the member names stay "teams", "season_teams", "scoreboard", "situation" and "drive_chart", with no "pages" member. Page keys should match the previous page/table paths. The compact JSON should be byte-identical to what the old path produced, including when a season file is missing or fails to load.